The host still treats the runtime's draw walk as optional. It checks whether the runtime answers "passes" and "pixel_arrays" before calling them, and it quietly treats a missing method as "no passes, no screenshot". Every runtime we ship now provides these methods. The host should call them unconditionally so that a broken runtime fails loudly and does not just render nothing.

Right now write_render_passes asks runtime_responds_to("passes"). If that says no, it uses nil as the passes value, writes a count taken from host_answer_array_length(nil), and forces the screenshot flag to false without ever calling take_screenshot. simulation_tick guards pixel_arrays the same way. These guards allow for a runtime that lacks the draw walk. Today they mostly hide mistakes: a runtime that renamed or dropped passes would produce empty frames and no error.

I'll drop the responds_to probes and call passes, take_screenshot and pixel_arrays directly through call_runtime0. The frame layout stays the same: the op, then the count, then the screenshot flag, then each pass. Only where the values come from changes. The other option would be a one-time capability check at load. That keeps the optional path alive for no benefit. I still need to check how call_runtime0 reports a missing method, and whether any other callers or test runtimes depend on runtime_responds_to. Test runtimes need to define all three methods. A test should confirm that a runtime missing passes produces a visible error and not an empty pass list.